The window icon engine decodes the large PNG again for every pixmap size that is requested. On X11 the desktop asks for four small sizes before the first frame appears, so startup pays for several full decodes. Decode once and serve all the small sizes from that, keeping the same picture at every size.

Right now PngIconEngine::pixmap builds a QImageReader for every call. It skips format autodetection and reads at the requested size through setScaledSize. That costs nothing extra when only one size is wanted. But X11 asks for four sizes in a row before the first frame, and each request decodes the whole file again. I'll move the reader setup into a const decode(size) helper. A small master QImage gets decoded once at 256×256 and stored in the engine. Any request of at most 256 in both dimensions is a smooth scale of that master. Larger requests still decode directly, so they stay sharp. An empty size returns a null pixmap and decodes nothing.

clone() has to copy the cached master, or every copied icon would decode again. QImage is implicitly shared, so copying it is cheap. The scale ignores aspect ratio, and that matches how decode already forces the exact size. The test should check that a 512 pixmap and the 128, 64, 32 and 16 pixmaps come back at exactly the requested sizes. It should also check that they look alike by comparing one background pixel above the letter across sizes within a tolerance. Finally, a 0×0 request must give a null pixmap.